The installer-menu card test file defines its own helpers: one builds card installer bytes that look nothing like a test document's values, and one checks whether a page write to the installer pages 58–61 reached the card. Other test files need them too. They should live in the shared installer-card test support instead of being copied into each file.

Today the test file that checks failed commits keeps these helpers in its anonymous namespace. One is cardMenu. It returns a QByteArray starting with 3, followed by n % 7 + 1 for each item up to LastInstallItem. The other is installerPageWritten. It scans the simulator's frames for one whose first byte is 0xF3 and whose second byte is between 58 and 61 inclusive. A new test file for data-file faults is about to use the same card setup, so a second private copy would drift. I am moving both into the shared header next to prepareInstallerCard as inline functions in qzv::test. I am renaming cardMenu to unlikeDocumentMenu because, in a shared header, the old name says nothing about why the bytes were chosen.

LastInstallItem comes from core/CardPages.h, so the header has to include it. installerPageWritten reads frame[0] and frame[1] without checking the length, just like the copy I am moving, so it still assumes every frame has at least two bytes. The old file drops its own copies and its Windows struct in favour of the shared CardWindows. Callers there need a look to make sure they use the new name. Tests should show that a refused operation never sends an installer page write.